Our TIFF output (single-page and multi-page) may come out noticeably larger than it needs to. LZW restarts its dictionary in every strip, so if the writers cut the image into short strips, the compression suffers. The files should be no more than 5 % larger than what tiffcp produces from the same pixels with 64-row strips, in both TIFF writers. The corpus pixel comparison against mutool draw should also cover 300 dpi for the larger pages, so that any change to how rows are grouped cannot silently alter pixels.

The corpus test already checks each case's pages against mutool draw at a few resolutions: 72 and 150 for some, and only 72 for others, page 23 of GeoTopo-komprimiert.pdf among them. Nothing checks the size of the files we write. LZW compresses each strip on its own, starting with a fresh table. If our TIFF writers use short strips, which is probably how row-at-a-time output ends up, the dictionary never fills and the file grows. The fix belongs in the writers. The test's job is to pin the result down, and to make sure pixels stay identical when rows are grouped into taller strips.

For the pixel side, I add 300 dpi to both GeoTopo cases and to pdflatex-image.pdf. At that size a page spans many strips of any reasonable height, and the last strip is almost always partial. That is the edge case where an off-by-one in strip grouping would show up as wrong or missing rows. The smaller fixtures stay at the resolutions they have.

For size, I don't want to hard-code byte counts, because those would break whenever the renderer or the fixture changes. Instead I compare against tiffcp run on our own output with "-c lzw -r 64". That re-encodes exactly our pixels with 64-row strips, so the only difference is the strip layout and the encoder. I allow a 5 % margin so small encoder differences don't matter. The test converts pages 1 to 2 of GeoTopo-komprimiert.pdf at 150 dpi with kPageRangeFromTo, once as kOutputTIFF and once as kOutputMultiPageTIFF, each into its own folder. It requires ConvertPDFToImages to return 1 and then checks every file it finds. tiffcp's stderr is discarded, but its exit status must be 0, so a missing tool fails the test loudly instead of passing it. Paths go through testimage::ShellQuote. The tiffcp outputs go in the parent temp directory with a name prefix, so they don't collide across the two types.

The shared conversion helper header now lives under support rather than engine, as in the other test file, so the include needs updating here too. Whether the writers themselves need other changes still needs a look.